The names of the task table's (SCR) columns are typed out as string literals all over the task code: the filter builder, the date-window lookup, the select list for the task grid, the grid column headings, the sensitivity check and the preview. The writer keeps its own table of the same columns with their kinds. Nothing keeps these copies in agreement, so a typo or a column missed in one place fails only at query time. I want one description of the SCR columns that all of this code reads from. Queries, their column order and filtering must behave exactly as they do now.

This file spells every SCR column by hand. `kStartDate` is a literal. `windowColumn` carries its own list of six date columns (start, owner date in, viewed, target, request date, lifecycle end). It compares a window's field name against that list without regard to case and falls back to the start date when nothing matches. `buildTaskCriteria` builds the status, category and priority conditions from literals. `taskListColumns` joins a 32-entry `const char*` array into "SCR.x, SCR.y, …". `taskGridColumns` pairs headings with literal names, and `taskVisibleTo` reads "SCR_Sensitive" by string. The writer has a parallel `taskColumns` table with kind and write flags. So the same facts live in several places, and only a runtime SQL error would show that two copies had drifted apart.

The fix is a shared schema header: named constants in a `scr` namespace, plus `scrColumns()`, which returns one `ColumnDef` per column. Each entry records name, kind, whether the column is carried, whether it is read-only, its write flags, and its position in the list query (or `kNotListed`). This file then derives what it needs instead of restating it. `windowColumn` becomes "find the column, and accept it if its kind is Date". `taskListColumns` becomes `listedColumns(scrColumns())` with the "SCR." prefix. The filter, grid and sensitivity code use the constants.

I considered moving only the names to constants and keeping the hand-written lists here. The code argues against that. The date list in `windowColumn` is just "the SCR columns that are dates", and the writer's table already knows each column's kind. Deriving it keeps the two in step. The Date-kind entries in the new table are exactly the same six columns, so windows behave as before. Likewise the select list is really a projection of the schema with a fixed order. Storing a list position on each column avoids a second ordered array that could drift.

Order and equivalence are where this could break. The grid probably reads rows by name, but the SELECT text and anything positional should not change. I checked the positions: Number 0 through GroupId 31 reproduce the old array order exactly, and Counter, RequestGroupId, LcOwnerGroupId, Comments and CommentsAsText are unlisted, as before. `windowColumn` depended on matching case-insensitively. I still need to confirm that `findColumn` compares the same way, otherwise a window naming "scr_startdate" would silently fall back. The fallback when a field is unknown or not a date stays `kStartDate`, now taken from `scr::StartDate`.

A few literals remain for now: the "SCR_Group_ID" in the workshop condition, `kCloseDate`, and the `const char*` lambda in `taskVisibleTo`. They are not wrong, but I should come back to them. Elsewhere, the writer's `taskColumns` has to be rebuilt on top of `scrColumns()`. The preview switches to the constants, though its `date("…")` helper calls still pass literals. Every file that uses the constants needs the header included.

Tests should pin down three things. First, `taskListColumns()` must produce exactly the string the old array did, in the same order with 32 entries. Second, `windowColumn` must map each of the six date columns to its canonical spelling regardless of case. Third, non-date columns such as Status or Title, and unknown names, must fall back to the start date. A check that list positions in `scrColumns()` are unique and contiguous would catch a future entry colliding with an existing slot.